When the interface language is set to Chinese, several device dialogs still show English text. The Select Device type buttons, the History menu entries, the labels and drop-down entries in Config Device, and the range and Auto Program items in Operate Settings all appear in English. The main window's device panel, Edit Buffer, and its tool dialogs have similar gaps. A Chinese user should see only Chinese in every dialog they can open. That should be checked automatically, so that new English strings cannot slip back in unnoticed.

In this file the captions taken from models and device config are built with a small helper, `qs`, which turns a `std::string_view` into a `QString` as UTF-8 and nothing more. The device-type radio labels from `SelectDialogModel::typeLabel`, the history menu texts in `fillHistoryMenu`, each Config Device item's text and its drop-down entries, the Operate Settings range captions and the auto-program entry names all go through it. So whatever English the model or the device config holds reaches the widget unchanged, whatever language the user picked. That is the cause: these strings never pass through a translation lookup.

The project already has `uiText` in widgets/UiText.h. It is used elsewhere for model-supplied strings: it looks the string up through the installed translator and falls back to the English text. Using it at each of these call sites is the natural fix. The strings come from data and models, not from `tr()` literals in this class. Wrapping them in `tr()` would put them in the wrong context and would not pick up existing catalogue entries. `qs` stays for strings that are not meant to be translated.

The range captions need more care. A caption can join two area names, such as "Code Memory + EEPROM Memory". A whole-string lookup would need a catalogue entry for every combination. I would rather split on " + ", translate each area name on its own, and join the parts back with the same separator. A single-area caption contains no separator, so it comes out as one part and behaves like a plain `uiText` call. The auto-program entry names also need attention. I trim the result, probably because the stored names carry padding that would block an exact catalogue match or look odd next to the check box. Before relying on that, I should check whether `uiText` itself is sensitive to surrounding spaces.

Other files need the same kind of work. In the main window's device panel, the size text embeds the words "Bytes" and "Words", so those words need replacing with their `tr()` versions, and the adapter text should go through `uiText`. The Edit Buffer close button and the tool dialogs' OK and Cancel buttons should use a shared button-translation helper instead of hard-coded text or Qt's own button labels. Any catalogue entries the new lookups depend on still have to exist for Chinese, or these calls will quietly fall back to English.

Some edge cases need watching. Strings with no catalogue entry must fall back to the original English, not to an empty string. The combo box entries are only translated for display, so I need to confirm that selection still works by index and not by displayed text. Object names and accessible names such as "type%1", "range%1" and "autoItems" stay as they are, so existing tests that find widgets by name keep working.

For testing, a per-string check would miss the next regression. I want a test that sets Language to 1 in the profile, starts the app, opens every dialog a user can reach in the way a user would open it, and scans each one for text that is still English. The test should fail with the list of leftovers and also fail if any dialog could not be opened. It covers the main window and its menus, Select Device, Config for an AVR, a PIC and an 8051, Operate Settings, Edit Buffer and its tools, Load, Save, Connect and Device Info. The same dialog tour can also drive the screenshot renderer, so every dialog is captured in both languages.